A game can keep an armature as a plain member of one of its own nodes, such as a panel, instead of allocating it. If that panel closes itself from an armature event, the armature is destroyed with the panel no matter how many references it has. Today the armature's update, and the hold its player takes around callbacks, keep reading and releasing the armature afterwards, which touches freed memory. Once a by-value armature is gone, nothing of it, its bones, its player or its owner should be touched again, and the scene should play on normally.

Today `KLArmature::update` calls `retain()` first, then runs `animation->update(dt)` and walks the top bones with `KLBone::forEachBoneOnce`. The walk stops only when `topBoneList` changes. After the walk it sets `armatureTransformDirty = false` and calls `release()`. The player's `ArmatureHold` works the same way: it calls `klArmatureRetain` on the armature and retains the player, and releases both in its destructor. All of this assumes the reference count decides when the armature dies. That holds for an armature that is allocated and added to the scene, but not for one stored by value inside a panel. When the panel's destructor runs, the member goes with it whatever its count, so the extra retain keeps nothing alive. The later `release()`, the write to `armatureTransformDirty` and the check of `topBoneList` all land on freed memory.

What I need is a hold that keeps a ref-counted armature alive as before but also notices when the object is destroyed anyway. `KLLifeHold` from `KLLifeRef.h` appears to do both: its `get()` probably returns null once the object has gone. In `update` I will take `const KLLifeHold self(this)` and return right after `animation->update(dt)` if `self.get()` is null. The bone-walk lambda will capture `self` and continue only while it is non-null and `topBoneList` is unchanged. `armatureTransformDirty` is cleared only if the armature is still there. `ArmatureHold` keeps its armature through a `KLLifeHold` too. It drops the explicit retain and release of the armature and still retains the player. Checking the reference count or forbidding by-value armatures is not an option. The count says nothing about a member's lifetime, and the game already keeps armatures this way. Deferring the panel's removal would change when callbacks take effect for every caller.

The bone setters have the same problem. `KLBone::setColor` and `setOpacity` retain themselves around the cascade and then call `updateColor()`. A weapon bone kept by value in a character goes with the character if a display setter closes it. So those setters also switch to a life hold and skip `updateColor()` once the bone has gone. The bone test gains rows where the weapon already shows the display and the game then tints it.

Several paths can end the armature's life in its own update. A frame or movement event can fire from the armature's own player while it drains. It can come from a child armature shown on a bone during the bone walk. It can also come from the child's player starting while the outer armature's tween sets its movement. Each path has to stop at the right point: the early return after the player, the lambda's stop condition inside the walk, and the player's own hold, which must not release a dead armature.

The test needs a panel of the game's own that keeps a `KLArmature` by value. It adds the armature as a child in `init` and removes it in the destructor. The panel listens to the armature itself or to the child armature on its "mount" bone, and calls `removeFromParentAndCleanup(true)` on a chosen event. Its memory comes from `ScribblingArena`, so any write after it is freed shows up. There are four rows: the runner's "land" frame event, the runner's "COMPLETE:once", the rider's mount completing in the bone walk, and the mount starting in the tween walk.

Each row runs the stage for twelve ticks. It then checks that the last log entry is "gone" and that `ScribblingArena::freedAndUntouched()` holds, and runs two more ticks to show the scene carries on.